On a multi-monitor setup, a picture composed to span all monitors is handed to each desktop as a single file, and that file is always shown stretched. Each monitor ends up with the whole picture squeezed onto it instead of its own part. Desktops should show a spanning picture across the monitors. Desktops that can only paint per monitor should be able to get each monitor's part.

Today the DesktopSetter interface takes only a file path in apply(). Every desktop therefore gets one absolute path and stretches it. XfceDesktop sets image-style 3, LxqtDesktop asks pcmanfm-qt for "stretch", and DesktopBackgroundSettings writes "stretched". Nothing tells a setter whether the picture was composed to span monitors. A setter also cannot get per-monitor slices. I'll replace the path with a DesktopPicture value that holds the whole file, a spansMonitors flag and a list of monitor rects, each paired with its own file.

I'll also add a paintsEachMonitor() virtual, defaulting to false. The caller then cuts parts only when some present desktop needs them, so images aren't written needlessly.

All implementations must move to the new signature. Xfce picks style 6 when the picture spans, and gsettings picks "spanned". DesktopSetters keeps the whole picture instead of just the path. On service start it must ask for a new file if a per-monitor setter arrives while a spanning picture has no parts yet. The cache store has to return the whole file first, then one file per part.

Tests should pin down that:
- spanning selects style 6 and "spanned";
- a single monitor keeps the stretch setting;
- parts are cut only when a per-monitor setter is present;
- a late-starting per-monitor desktop triggers fileNeeded.